When the prefix folder given to the POSIX host does not exist yet, opening a registry key for full access simply fails, so a tool cannot start from a fresh prefix path. On first use of the registry, a missing prefix should instead be created as an empty machine, with a drive_c folder and a system.reg holding the new key, and a diagnostic line should say so. Creation should be lazy, not done when the host is built. A prefix whose parent folder is missing should still fail.

Today a full-access OpenLocalMachineKey needs the prefix folder to exist already. The failure table in FullAccessOpensFailWhenTheRegistryCannotBeWritten has a case called "no prefix folder" that expects the open to fail when nothing is there. That is too strict for a new install target. I want the host to set up the prefix the first time the registry is actually used. It should not do this earlier, because building a host alone should not touch the disk.

The set-up should make only the prefix folder itself and not walk up creating its parents. If the parent is missing, the path is more likely a mistake than a new machine. So I keep a failure case but move it to a prefix under a "missing" folder, and rename it "no folder for the prefix folder". An "empty machine" means exactly two entries, drive_c and system.reg. The registry file should start with the REGEDIT4 header and contain only the key just created. I also want the diagnostics stream to report it as "made the prefix <path>, an empty machine" so a user can see it happened. The other failure cases, system.reg being a folder and a non-REGEDIT4 file, keep their expectations.

The new test starts from a temporary folder and checks that the prefix does not exist before the first open. It then opens "Software\\Corvantis\\v2.1" for full access and checks the exact content of system.reg and the exact folder listing. It also checks that a read-only open of an unrelated key still returns null and that the diagnostic text is exactly that one line.